In the renderer's part-drawing path, the cutoff for non-paint passes is written as the float expression 1.0f / 0.0f. That is a division by zero in source. Depending on compiler and flags, it can draw warnings or errors, and it reads like a bug. I want the "no seed limit" case expressed portably, with the same behaviour as now: every chunk passes the seed test when not painting. I also want the sway comments in the same function tidied so they don't repeat each other.

In drawParts, shownSeeds is the part's density plus a small margin when paint is set. Otherwise it is 1.0f / 0.0f, meant as positive infinity, so the chunk.lowestSeed <= shownSeeds test never drops a chunk. Dividing a float constant by zero does give +inf under IEEE rules. Still, it is a constant-expression division by zero, which some compilers flag or reject, and a reader may take it for a mistake. std::numeric_limits<float>::infinity() says what is meant and gives the same value, so the comparison behaves the same for any finite lowestSeed. That needs the <limits> header. I prefer it to a large sentinel such as FLT_MAX, because FLT_MAX would quietly change the meaning if lowestSeed could ever be infinite. I also don't want to add a separate paint branch around the filter, since a single comparison keeps the loop simple.

While I'm here, two comments near the sway lambda say nearly the same thing: that the box is in render axes and grows by the wind's reach. I'll fold them into one comment above bends. No logic changes there. A test could check that a non-paint pass still adds every chunk that reaches the view, whatever its lowestSeed. A paint pass should still drop chunks whose seed is above density plus the margin.